The program has no sense of a game ending. Mate, the fifty-move rule, resigning and draw offers produce no result line. Games also cannot be played under a time control. Players want the game to end visibly with its result in the saved PGN, clocks chosen in the New Game dialog, and the engine's hint and evaluation available.

Today the window constructor builds the panels, the net game and the layout. ApplyNewGame sets up the board and turn and then clears the panel events. Nothing tracks a game's end, a clock or engine advice. The new-game choices will carry a Clock from the dialog's time-control box, so the window has to create a game-end owner and a clock, and start that clock whenever a new game is applied. I am putting the setup in a CreateGameEnd helper next to the appearance wiring rather than in the constructor body. There it can hook the chat for resign and draw messages in a net game, and hook the PGN header completion.

Ordering matters. CreateGameEnd needs Panels_ and Files_, and its chat hook relies on NetGame_ existing by the time the hook runs. So I call it after CreateNetGame and before the layout records the player labels. Clock_->Start(game.Clock) goes after ClearEvents. That way a game with no time control probably just leaves the clocks idle, and a replayed game resets them.

Tests should pin down these cases. Mate shows one result line and one message, then refuses further moves, writes Result and Termination to the PGN, and clears on a new game. The fifty-move rule ends a game. Resigning and draw offers work, a flag falls on the test clock, and hint and evaluation respond.